While a stage is reading, a sensitivity pick or a commit refreshes the thresholds from the offset and clamp boxes, but it reads those boxes differently from Enter. Forms that Enter accepts, such as "&H200", "12abc" or "3 000", make the refresh fail with no message. Values that Enter refuses, such as 0, 70000 or 2147483647, are taken and drawn. The refresh should read each box exactly as Enter does and hold it to 1–65535. A refused box should get Enter's message and its register's value back, and the thresholds and diagram should stay as they were.

Right now, when `engine_.Reading()` is true, `RefreshThresholds` walks the four boxes (`OffsetLowTxt`, `OffsetHighTxt`, `HighClampTxt`, `LowClampTxt`) through `BoxNumber`. That helper trims the text, parses it with `QLocale::c().toDouble` and rounds with `RoundToInt32`. If a box does not parse, the function returns false with no message. It also writes each member as it goes, so by the time a later box fails, the earlier members have already been overwritten. There is no range check at all. A box holding 0, 70000 or 2147483647 flows straight into `ComputeThresholds` and the diagram.

The cause is two readers for one kind of box. Enter, through `CommitSetupBox`, uses the dialogs' lenient reading and refuses anything outside 1–65535 with "Value must be a decimal number under 65,535". The refresh uses a strict locale parse. So a user who types into a box without pressing Enter, and then picks a sensitivity, gets a result that depends on which path saw the text first. I could widen `BoxNumber` to accept hex and trailing text and add a range check. That would still leave two definitions to drift apart. Instead I want one function, used by both Enter and the refresh, that takes the lenient leading integer (via `LeadingInteger`) and applies the 1–65535 range. I'll point `CommitSetupBox` at it too, so the two paths cannot disagree again.

Refusal during a refresh should look like refusal on Enter: the same message, and the box refilled from its register (`StageSeqInfo.OffsetLowReg`, `OffsetHighReg`, `OffsetHighClampReg`, `OffsetLowClampReg`). I'll move that into a small routine that pairs each box with its address and member. It will parse all four into locals first and assign the members only when every box has passed. That way a refused box leaves `OffsetHighValue` and the others, the thresholds, `PosThreshTxt` and the diagram labels exactly as drawn. It should stop at the first refused box, so the user sees one message rather than four. `<QLocale>` then has no remaining use here.

Edge cases the tests should cover. For accepted forms: hexadecimal "&H200" gives 512, "1200.5" gives 1200, "12abc" gives 12, and "3 000" gives 3000. For refused forms: "2147483647", "70000", "0", "abc" and the empty box. There is also an interaction case. `OffsetHighTxt` holds "1700.4" and has Enter pressed, while `OffsetLowTxt` holds an unentered "70000". Enter writes 1700 to the chip. The refresh that follows refuses the low box with a single message, and both boxes end up showing register values ("1600" and "1700").

Beyond this file, extreme values reaching the diagram are worth hardening even with the range check in place. The non-reading path reads registers, and sums like ambient plus offset can still leave int32. So `ComputeThresholds` should round through a saturating nearest-int rather than `std::nearbyint`. `ValueToDiagramY` should clamp far heights. `PositiveMaximum` and `NegativeMaximum` should compute the maxima without wrapping. A diagram-scale test over int32 extremes, run under the sanitizers, pins that down.

In the stage tests I'll type the way a user does, with `QTest` key clicks: focus, select all, backspace, type, and sometimes Return. That exercises the real key path rather than `setText`. For accepted forms, the tests assert no message, the chip register holding the taken value, and the box text normalised to that number. For refused forms, they assert exactly Enter's message once, the box text equal to the chip register, and an unchanged `PosThresh`, `PosThreshTxt` and label set.